Flattening the wall geometry into the shadow light map and then filling the shadow texture has two problems. First, the flattening step leaves the GL pack alignment set to 1 after it returns, which silently changes how later pixel reads elsewhere behave. Second, filling the texture recomputes the full shadow-colour mapping for every pixel, which is needlessly slow for large maps. The flattening step should leave the GL pixel-store state as it found it, and the texture fill should be cheaper. The resulting texture must stay the same.

In flattenWalls, the code sets GL_PACK_ALIGNMENT to 1 so that tightly packed t×t byte tiles can be read back. It never restores the previous value. Any later glReadPixels call in the program, for example a screenshot path, would then run with alignment 1 without having asked for it. Probably nothing fails visibly today, but it is a state leak. I will query the current value with glGetIntegerv before changing it, keeping 4 as the default in case the query fails. After the tile loop I will set the saved value back, next to the existing matrix pops. Glancing at other read-back sites for the same pattern still needs a look.

In fillTexture, every pixel calls SDL_MapRGBA with three channel() conversions of Theme.shadowColor that never change, plus an alpha that does change. I will map the RGB once with alpha 0. Per pixel I will OR in the alpha: shift the value right by format->Aloss and left by Ashift. That is how SDL places alpha into a packed pixel. I will also hoist the per-row light pointer out of the inner loop. I am not building a 256-entry lookup table, because the shift-and-OR is already trivial.

Edge cases. The surface must actually have an alpha channel. If Amask were zero, Aloss would be 8 and the shift would drop the alpha entirely, which SDL_MapRGBA also does. The row writes still assume 32-bit pixels, and the pitch stepping stays as it is. A test should check two things. First, for several light values including 0 and 255, the texture pixels are identical to what the per-pixel SDL_MapRGBA produced. Second, GL_PACK_ALIGNMENT after flattenWalls equals what it was before.